Repairing a database whose text indexes use a sort order other than General should keep that sort order wherever the source's existing index keys can be carried into the rebuilt file. Where they cannot, repair should still finish with a usable file: it should switch to General, rebuild the text indexes, and say so plainly in the repair summary, so users know their sort order changed.

The rebuild path is gaining a way to carry index keys over from the source: it needs each visited row's location in the source (page << 8 | row, where index entries point) and the source's file to read index entries from. Repair does not hand the salvage or strict source to the rebuild directly. It wraps it in WatchedSource, which currently forwards only the reads and Release. Without forwarding, the base DatabaseSource defaults apply: visited_row returns 0 and index_file returns null. The rebuild would then probably never carry a key during repair. So WatchedSource has to pass both calls through to the wrapped source.

Repair also cannot give up just because keys are not carried. A damaged file may have rows whose index entries are gone, or a sort order the writer cannot compute. So I set general_when_not_carried on the rebuild options and let the rebuild fall back to General order. That keeps repair always producing a file, and strict rebuilds keep their stricter behaviour. The report copies sort_order_replaced from the rebuild result. Summary adds a line naming the replaced sort order only when that value is nonzero. Tests should cover three cases. A repair of an intact non-General file keeps its sort order with no new summary line. A repair where carrying fails reports the replacement and yields General text indexes that check clean. A file already in General order is unaffected.